The options menu builder repeats the same bulky construction four times: reflections, shadows, sound and music are each a setting with exactly two labelled choices. Every one is spelled out as a full choice list with nested constructor calls, so the function is long and hard to scan. Adding another two-way toggle means copying that block again, and it is easy to mismatch an id with a label along the way. I want these two-choice settings expressed compactly and uniformly. The menu's contents, order, ids and labels must stay exactly as they are today.

In BuildOptionsMenu, the reflection, shadow, sound and music entries are each built by calling ChoiceItem with an item id, a LabelKey, and a brace list of two Choice(id, Label(key)) values. The only things that differ between these blocks are the six values: the item id, its label, and the id and label of each of the two choices. Resolution and speed differ from these because their choices come from loops over sizes and kSpeeds, so they already go through a vector and a plain ChoiceItem call. They don't need the same treatment.

My plan is a small helper next to ChoiceItem and Select. It takes the item id and label plus the two id/label pairs, and it forwards to ChoiceItem with the two Choice(..., Label(...)) values in the given order. Because it delegates to ChoiceItem, the resulting MenuItem is built along the same path as before, so selection defaults and any other setup in ChoiceItem stay the same.

I considered a more general helper that takes a list of id/label pairs. That would mostly reproduce what ChoiceItem already accepts, and it would not shorten the call sites much. An on/off-specific helper would also fall short, because shadows use ShadowNone and ShadowReal rather than ON and OFF. A helper with an explicit pair of choices covers all four cases. Its one weakness is six positional arguments, all of which are ints and LabelKeys that alternate. I'll check each call against the old code so every id stays paired with its own label and the first/second order is unchanged. The order matters because code like Select, and probably the code that applies settings, identifies choices by id and may depend on their position.

No other files should need changes, since the helper is local to this file and the public builder keeps its signature. A test should build the options menu and check, for kOptionReflet, kOptionShadow, kOptionSound and kOptionMusic, that each item has exactly two choices. The ids should match in order (for example kChoiceReflectOn then kChoiceReflectOff, kChoiceShadowNone then kChoiceShadowReal), and the labels should match. It should also confirm that the overall item order, ending with the Back link to the main menu, is unchanged.